The hole width and height in a product data sheet are read with no checks. A negative value, "inf", "nan" or a text like "6x" goes straight into the generated scripts, and nothing in the Session Report says so. The rule I want is this. A plain, finite, non-negative size is taken as written. A size that is not plain text keeps its current number with a warning, as long as it is finite and non-negative. Anything else counts as missing and gets a warning. No sign, infinity or not-a-number may reach a script. Text copied from the sheet into report warnings must also stay on one line, read in stored order and stay short.

Today `ReadNumber` takes pugixml's `as_double(0)` for `archicad_hole_width` and `archicad_hole_height` and stores the result. That reading is lenient. Judging by the expected results, "6x" becomes 6 and "abc" becomes 0. "-5", "inf" and "nan" probably come through as a negative, an infinite and a not-a-number value. Every one of them lands in `holeWidth` or `holeHeight` without a word. Separately, the scripts code builds its skipped-parameter warning with its own `ShownId`. That function escapes only bytes below 0x20 and 0x7F. It lets U+0085, U+2028, U+2029 and the bidirectional controls through, and it never limits the length of a hostile id.

I'll replace `ReadNumber` with a size reader. It keeps the `as_double` result when that result is finite and not negative, so an existing sheet with "1200,5" still gets 1200, as the planned comment says. If the text is not plain it also gives one warning. I use `IsPlainNumber<double>` from the XML importer to judge plainness rather than writing a second parser. Rejecting every non-plain text outright would change what existing sheets produce, which I'd rather avoid. A finite negative value warns "a negative size" and returns without writing. A non-finite value warns "not a plain number" and also returns. So the default stays in place, as if the parameter were absent. Minus infinity is not finite, so it takes the second path, and each bad value yields exactly one warning. "-0" is plain and not negative, but I store it as 0.0 so its sign doesn't travel into the scripts. The test expects no warning for an empty value. Whether that comes from `InfoValue` or from the plainness check still needs a look.

The warning goes through `HostApi_Report` as "data sheet: <what> in <id>: <text>". The text is untrusted, so I move the display logic into this file as a public `ShownSheetText` that both places share. It walks the text as UTF-8. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte and 0xF0–0xF4 four-byte. Any other byte outside ASCII, and any sequence with a missing or wrong continuation byte, counts as one byte standing for U+FFFD. Such broken bytes are copied as they are. The continuation check is bounded by the text's size, so nothing is read past the end. A character that `ostrel::IsLayoutControl` flags has each of its bytes written as %HH. Once the next character would cross `kShownSheetTextBytes`, "..." is appended and the walk stops, so a character is never cut in half.

`IsLayoutControl` and `IsBreakOrBidiControl` go into ostrel's Text header so that every consumer agrees on one definition. `GdlStringText` in the scripts code switches to it. `SanitizeFileName` drops its private `IsControl`. `GdlNameText` percent-encodes break and bidi controls. The scripts file includes the data sheet header for `ShownSheetText`, and that header needs the declaration and the byte limit. This file needs `<cmath>`, the XML import header and `HostApi`. While I'm in `MakeUIScript`, I'll stop the 16-bit page counter from wrapping onto the information page.

For tests, the existing sheet with height "6x" should read 6 and report exactly one "not a plain number in archicad_hole_height: 6x" line. "abc" should give 0 with its own line. I also want cases for a negative value, "inf", "nan" and "-0", checking both the stored value and the single warning.

`ShownSheetText` needs tests for C0 controls and DEL, C1 controls as two-byte sequences, the line and paragraph separators and the bidi marks. Broken and truncated sequences at the end should come back unchanged, except that a control inside one is still escaped. A text of exactly the limit should stay whole. One byte more should get "...". A two-byte character that straddles the limit should be dropped whole.